`CREATE OR ALTER` for procedures, functions and triggers fails with "object exists" when the module is already there. It should alter a module of the same kind that exists, and create one otherwise, so that deployment scripts can be run more than once.

Today `createModule` has two paths. With `st.alter` set, it demands an existing object whose `xtype` matches the start of `st.xtype`, and otherwise throws error 208. Without it, any existing object or system view of that name throws `objectExists`. `CREATE OR ALTER` reaches the executor as a plain create, so re-running a script breaks. The statement struct now carries `orAlter`, and the parser probably sets it, though I still need to check how its module path does that. The view path clearly sets it.

I am putting the same-kind test into a small lambda, `sameKind`. Then `alter || (orAlter && sameKind())` takes the alter path, and everything else keeps the create path. The effect is that `CREATE OR ALTER` on a missing name creates the module. When an object of a different kind has the name, it still gets `objectExists` and does not get 208. That is a deliberate choice, so the module is not silently replaced by one of another type.

Tests should cover four cases: `CREATE OR ALTER` running twice on a procedure, on a missing name, on a name held by another type, and on a trigger.